Registering data types and conversions in the type repository costs more than it should, and lookups do too. Many libraries register hundreds of types at load time. Each registration interns the name under one lock and then searches several separate maps under another. Every registration also allocates map nodes and strings. I want registration and lookup of types, conversions and Java conversions to be cheap, ideally one name lookup per registration. Behaviour must not change: same duplicate errors, same ordering from conversionsOf, names still valid during static destruction, and a foreign name "java" kept distinct from a Java conversion.

Today names are interned into a never-destroyed unordered_set of std::string, guarded by its own mutex. The Repository then keeps a types vector plus four std::map instances: byName, conversions keyed by a pair of COSNameID, foreignNames holding std::string copies, and java. addGlobalType builds a COSNameID, which takes the name lock and probes the hash set. It then takes the repository lock and searches byName twice, once to check and once to insert. An addConversion does a map lookup, a node allocation, another map lookup and a string copy. So the cost comes from splitting "the name" and "what is registered under the name" into separate structures, each keyed and allocated on its own.

I want to merge them. Each interned name becomes an entry in one open-addressing table, and the entry carries the data type, the Java conversion and a small array of (foreign, conversion) pairs in registration order. The name's text sits right after the entry, and COSNameID already holds a pointer to that text. The repository can therefore step back from c_str() to the entry without any lookup. Registering a type is then one probe of the table under one mutex. I considered keeping the maps and hashing COSNameID by pointer. That would still mean several lookups and per-node allocations, so it does not fix the cause. Entries and conversion arrays come from an arena of blocks that are never released. That matches the existing rule that the repository is never destroyed, and it keeps names valid during static destruction.

Edge cases. The null name has no text, so it gets a dedicated nullEntry, and entryOf sends isNull() names there; addGlobalType does the same when getName() returns null. The duplicate-type message substitutes an empty string for a null name. Conversions are matched by comparing the foreign text pointer, which is valid because interned texts are unique. The Java conversion is listed under a separate constant "java" pointer that is not an interned name. conversionsOf keeps reporting "java" while a conversion registered from a foreign name "java" stays distinct, as it does now with the separate maps. I still need to check what foreign.c_str() returns for a null foreign name, since find compares against it.

Ownership. Callers hand over raw pointers. I keep the unique_ptr until the arena allocation in list has succeeded and only then release it, so a throw during growth still frees the conversion. Storing a JavaTypeConversion* in the conversion list relies on it converting to COSTypeConversion*, which probably holds but I should confirm in the header.

Table growth. I start with 1024 slots and double whenever an insert would make the table more than half full. Rehashing uses the stored hash, and entries never move, so existing COSNameID pointers survive growth. The map, set, string_view and unordered_set includes can go. I need to check that std::memcmp, std::memcpy, std::uint32_t and std::vector are reachable through the remaining includes, and add <cstring>, <cstdint> and <vector> if not. The ordering on COSNameID that std::map needed may then be unused elsewhere, which is worth a look.

Tests should pin down several things. Interning the same text twice yields the same pointer, including after more than 512 distinct names, so that growth is exercised. getType on an unregistered name returns null. Duplicate types, conversions and Java conversions throw with the existing ids. conversionsOf returns foreign names in registration order with "java" in its place. A foreign "java" conversion coexists with a Java conversion for the same type. Registering and looking up under the null name works.